The SSE byte search in search_bytes does more per 16-byte block than the filter itself. Each block also pays for fallback-budget upkeep and the candidate loop, even in the common case where a long stretch of haystack has no candidates at all. I want that candidate-free scanning to be as lean as possible. Results must not change: the same first match, and the same switch to the plain search when too many look-alikes are compared in vain, so work stays linear. The search also needs broader checking against a plain search across offsets and mark lengths.

Right now search_bytes loops over 16-byte blocks while `at + m - 1 + 16 <= n`. For each block it builds a mask of positions whose first and last bytes match the needle, then memcmps each candidate. A `budget` starts at 4096, grows by 16 per block and shrinks by m per failed candidate. When it is below m at a failed candidate, the code falls back to search_plain from the current block. The `budget += 16` and the candidate loop sit in the hot path even when the mask is zero, which is most of the time for real text.

I want to split this in two. An inner loop does nothing but the filter, two blocks at a time, until either mask is non-zero. The two masks then combine into one 32-bit mask, low | high << 16. A single 16-byte block handles what is left before `end`, which is n - (m - 1), so the bound a block must satisfy stays `at + 16 <= end`, the same condition as before. I also turn the budget into a running `spent` count checked against `at + 4096`. Since `at` already counts the bytes scanned, nothing needs updating per block.

Falling back when spent > at + 4096, after adding m, is the same condition as the old "budget < m before subtracting" for candidates in the low half, but comes 16 bytes sooner for candidates in the high half, since `at` has not yet moved past the low block; the linear-time guarantee still holds. Candidates must still be taken lowest bit first across both halves, so the first match wins. After the candidates, `at` moves by however many positions the mask covered, 32 or 16. With no candidates left, the remainder goes to search_plain as before.

The risks are in the bounds and the pairing of halves. A test should compare against std::string::find on many small random texts over a tiny alphabet, with short marks and varied start offsets, so matches fall in high halves, tails and near-misses. The existing quadratic-input test still guards the fallback.